The search-control tests check that a search keeps to its time by measuring how long the answer takes to arrive, with a fixed margin added. On a shared or busy machine the engine can be waiting for a CPU instead of running over, so these checks fail even when the engine behaves correctly. We want a check that holds on any machine. It should fail when a search actually runs past its budget, and it should not fail when the answer only arrives late.

Today the test helper answerTo returns the lines up to "bestmove" and the wall-clock milliseconds measured from the send. Each caller then asserts that the answer came within the budget plus a fixed slack, such as kLateMs of 400 or "+ 400". Wall-clock time includes every moment the engine spends descheduled. On a loaded machine that slack is exceeded even though the engine did nothing wrong, and no single margin fits both idle and busy hosts.

What really tells overspending apart from waiting is the CPU time the engine consumes. A search that runs on past its deadline burns CPU. One that is only waiting for a core does not. So answerTo should also read the engine process's CPU time before the send and after "bestmove", keep the difference next to ms, and bound that difference instead. The bound has to scale with threads, because each search thread can use up to the full budget. It also needs a small per-thread room, plus one more for the protocol thread, to cover handing the search off, the lanes starting and stopping and voting, and lanes that run on while the master waits for a CPU at its deadline. That assumes the EngineProcess test helper offers a cpuMs reading. If it does not, it needs to be added.

I'll put the assertion in a helper that is shared, so the header now needs gtest. The message should report CPU ms, the budget, the thread count and the wall time, so that a failure explains itself. The wall-clock lower bounds, which check that no search answers early, stay as they are. The movetime, ponderhit and MultiPV tests switch their upper bounds to the new check. A test of whether the bound is right has to use both one and several threads.